When the window manager is slow and puts a dialog's frame on only after its last paint, the dialog is never re-centred with its own frame, so it opens off-centre over the main window. Dialogs should still end up centred over the main window in that case.

Right now TDialogCentring::eventFilter only looks at Show, Hide and Paint. On Show it centres the dialog using the main window's frame as a guess. It also puts the dialog in waiting_. Later, a Paint that arrives once Frame(dialog) is no longer null takes it out of waiting_ and centres it with its own frame. The weak spot is that this relies on a paint arriving after the frame exists. A busy window manager can frame the dialog after the last paint. Then nothing ever fires again, the guessed centring stays, and the dialog stays in waiting_.

Framing a window moves or resizes it, so I'll also let Move and Resize events through the filter. They go to the same waiting_ branch, which still checks for a non-null frame. Early moves before framing are therefore harmless. The move that our own Centre call causes is also harmless, because the dialog has already been removed from waiting_. I'll add a comment at that branch and update the class comment. A test should deliver a Move or Resize after framing, with no paint after it, and check that the dialog is re-centred exactly once.